Many tests in the card-demo test suite start the same way: they build a new form and then open COM1 through it, written out as two separate lines each time. The duplication makes the tests longer than they need to be and hides what each one is actually checking. If the opening sequence ever changes, every copy has to be edited. I'd like that common setup to be a single step that returns a form with the port already open, used by every test that needs it. Test behaviour should not change.

Right now the fixture has a NewForm helper that builds a CardemoForm and an Open helper that takes a form by reference, clicks through to open COM1, and verifies that form.Logic().PortHandle() is at least 1. Several tests call the two back to back: OpeningAgainReplacesTheHandle, BeepAfterAFailedOpenSendsNothing, MakesAndReadsAGuestCardWithTheDefaults, the data-driven write tests, FailedWriteShowsItsCode, ReadWithoutACardShowsTheCode and RestoreDefaultsLeavesPortAndButtons. Each one repeats the "const auto form = NewForm(); Open(*form);" pair before it gets to its own point.

The need is simply to remove that repetition. I'll add a private helper, OpenedForm, that calls NewForm, passes the result to Open, and returns the std::unique_ptr<CardemoForm>. Returning the owning pointer keeps the call sites identical in shape. They still bind `const auto form` and use `form->`, so nothing after the setup line has to change. I considered moving the opening into init(), but not every test wants an open port. Some tests exercise failed opens or behaviour before opening. A per-test helper keeps that choice explicit.

The helper has to sit outside the private slots section, next to NewForm and Open, or QtTest would treat it as a test case and run it. Ordering matters in a couple of places. Tests that set up the simulator, with Sim().PutCard(kBlankCard) or Sim().RemoveCard(), do so before the form is created and opened. The new call replaces the old two lines in the same spot, so that order is preserved. In OpeningAgainReplacesTheHandle, the second SimulatedComPort is constructed before the form, and that stays the same. The QVERIFY inside Open still fires from within the helper. A failure there returns from Open only, not from the test, so the test carries on with an unopened form. That matches the current behaviour, since the test already called Open directly the same way.

Nothing outside this test file needs to change. Tests that deliberately skip opening, or open a different port, keep calling NewForm directly.

No new test is needed, because this is pure refactoring. The existing suite passing unchanged is the check that OpenedForm leaves each form in exactly the state the old two-step setup did, with a handle of at least 1 on COM1.